The main window class does too much, which makes it hard to read, test or change. On top of its own work it resets zoom on the position and time plots, draws the time-window marker line, rescales axes through dialogs, owns the pointing statistics and their checkboxes, keeps the sampling-rate ceiling, and adds, shows, removes and reconnects controllers. I want these concerns moved out of the window into focused parts, so each can be worked on alone. Nothing a user sees should change: the buttons, checkboxes, statistics, rate limit and shutdown must behave as they do today.

Today the window's constructor makes the PointingStatistics itself from the two position plots. It gives it a unit source lambda that asks the registry for a stage's unit text, or falls back to a plain Detector's unit text. It then hands the statistics to the tick and clears them. The zoom slots unZoomOsci1/2 reset a position plot, and unZoomPlot1/2 rescale a time plot from positionRange, call rescaleTimeAxis with axis ids 3 or 4, and reset the intensity plot to PlotConfigurator::intensityMax. drawWhiteLine marks both time plots. The checkbox and reset-button wiring, the pointing-mode statistics hookup, the rescale dialogs in MainWindowRescale.cpp, the maxRate field and the controller add, remove and reconnect code all live in the window too. The cause is simply accretion: every plot or controller concern landed where the widgets happened to be.

I am splitting this into three companions beside the existing ControllerRegistry, Acquisition and StagePanel. The first takes the plots, the tick, the registry, the units and the per-stage widget pairs, and owns zoom, units, axis rescaling and statistics. The second owns the rate-box limits and hangs off the toolbar. The third owns adding, showing, removing and reconnecting controllers and gets the shared parts by reference. I pass the first and third a plain struct of the two stages' widgets, not the whole ui. That keeps each companion's reach visible and follows the pattern already used for WindowStatus::Parts. I could keep it all in the window and only split the source files, as was done for the rescale code. But that leaves one class owning the same state, which is the very problem.

The public accessors statistics() and maxSamplingRate() stay on the window because dialogs use them. They become out-of-line forwarders to the new owners. Since the controller code now sits outside the window, reconnecting needs a way to report a failed stream start. A signal from the list, connected to errorStreamStart, keeps that error box where it is. The shutdown loop in closeEvent calls the list's remove with the same no-op callback instead of closedConnection. The header loses the zoom, statistics and rescale slots, plus the forward declarations for the rescale dialogs and AxisClickFilter.

Build order is the main hazard. The plot companion is made in buildPlots and wired to tools->pointingMode(), so the toolbar must exist by then. I need to confirm buildToolBar runs before buildPlots. The rate limiter is made inside buildToolBar for the same reason. The controller list needs status, overview, the connection and recording dialogs, acquisition and stages, so I create it after the window status and before loadConnection. Otherwise the default setup would add controllers with nobody to receive them.

Two smaller points. The start-up hiding of the single-controller frames and numeric displays becomes a direct loop in the constructor rather than a window helper. The rate ceiling used to be set to ControllerRegistry::slowSerialMaxRate and then raised by setRateLimit when controllers exist. Now it becomes rates->setMaximum(registry.rateLimit()) under the same count check. I must check that the limiter starts at the slow-serial default, because the comment promises 430 Hz until links say otherwise.

Tests should pin down the following. Each reset-zoom button restores its own stage's axes, with stage two using axis id 4. The statistics checkboxes still show or hide per stage. Toggling pointing mode still enables statistics. statistics() returns a non-null object that the tick feeds. maxSamplingRate() reports the slow-serial default with no controllers and the registry's limit once some load. Closing the window still removes every controller not already leaving.